The library reaches its host through a single process-wide slot. When two hosts overlap, or when tests run hosts on different threads, one host silently replaces the other. Destroying a host can also leave the library with no host, or with the wrong one. Each thread should see only its own hosts. When a host goes away, the library's calls should go back to the host that was current before it, whatever order the hosts are destroyed in.

Today interface.cpp keeps one global g_platform, which SetHostPlatform overwrites. Every call, such as GetTicksPerFrame and MessageBox, reads that global. The test guard ScopedHostPlatform remembers the previous host and restores it, and that only works if scopes nest strictly on one thread. StandaloneHost already has a different pattern: it sets the platform to null on destruction if it is the current one, and it saves and restores the previous host only on its constructor's error path. Because the slot is shared, a host on another thread sees this thread's host. Restoring a saved "previous" host can also bring back a host that has already been destroyed.

My plan is to replace the global with a thread_local list of attached hosts, where the current host is the last one in the list. Attaching a host that is already in the list moves it to the end. Detaching removes its last occurrence, and detaching a host that is not attached does nothing. The guard then keeps only its own platform and detaches it on destruction, instead of remembering a previous one. A null platform can still be attached, which gives a scope with no host. Because hosts can now be created on several threads, StandaloneHost's one-time library load probably needs std::call_once. The tests should check that a host going away hands control back to the one before it, that detaching a host below the current one keeps the current one, that a re-attached host becomes current again, that the defaults (160 ticks per frame, IDOK) apply when nothing is attached, and that threads do not see each other's hosts.